When the page-drawing program cannot draw a page, it writes the reason to standard error, where the calling application cannot get at it. The application needs that reason, one line of text, so it can name the refused page in the page's note and still read the document's other pages.

Today, when `run` catches `PdfDocument::RenderError`, it prints "vask-page-drawer: ..." to stderr and returns `Exit::failed`, which is status 5. The parent's `PageDrawer::draw` is meant to return a page refused with its reason instead of throwing `RenderError`. So the child has to pass `error.what()` back on a channel the parent already reads. Standard output is that channel, because on success it carries the PNG. I'll send the reason there with `writeAll` and keep exit 5, so the status still tells a PNG apart from a reason. Reading stderr as well would mean another pipe, and it would also pick up stray library noise.

I'm writing the raw message with no program prefix, since it becomes the note text. The header comment, which lists exit statuses, should say that 5 carries a reason on standard output. The test should pin this down: a damaged page is refused with a non-empty reason, and the rest of the pages are still read.